Text values holding times or date-times with fractional seconds lose their milliseconds on conversion, as in "13:05:09.123" or "2019-04-04 13:05:09.007". SQL scripts write time values this way, so a value written out and read back does not come back equal. When the ISO path is in use, time and date-time text should also accept a dot and one to three digits after the seconds, read as milliseconds: ".5" is 500 ms and ".05" is 50 ms. Everything the strict parsers accept today must keep working unchanged, and badly formed fractions must still be rejected.

Today the ISO parsers are strict fixed-width readers. TryParseTime and TryParseDateTime call ReadGroups with group widths {2, 2, 2} or {4, 2, 2, 2, 2, 2}, and succeed only when the text is used up exactly. TryParseDateTime always passes 0 to EncodeTime for milliseconds. When the ISO attempt fails, the conversion helpers ToDate, ToTime and ToDateTime fall back to the platform StrTo* functions. Those probably fail on a fraction, or drop it. So a fractional value never comes through the ISO path.

I want the existing parsers to stay exactly as strict as they are, because their tests depend on that. So I am not widening ReadGroups. I add a small helper, SplitFraction, which splits the text at its last dot. It requires a digit just before the dot and one to three digits after it, nothing else. It scales the fraction to milliseconds by padding to three digits, so ".5" becomes 500 and ".007" becomes 7. The head then goes through the same ReadGroups call as before. On top of that sit two new functions, TryParseTimeWithFraction and TryParseDateTimeWithFraction. The conversion helpers try them after the plain forms.

There are edge cases the test should pin down. A trailing dot with no digits fails, and so do four fraction digits and a non-digit in the fraction. A missing seconds group fails, as does junk before the dot, a one-digit hour, and text with no fraction at all. Splitting at the last dot means "31.12.1999" leaves "1999" as a four-digit fraction, so it is rejected. It then still falls through to the locale parser in the converters. A date-time test with ".007" checks the small-value padding. I also add conversion cases, and I declare the functions in the header with a comment.